Case-insensitive config matching decodes UTF-8 with its own private copy of the decoding rules. The Win32 text conversion has another copy, and the protocol layer has a third. These copies already disagree on ill-formed input. An encoded surrogate such as ED A0 80 folds to three U+FFFD in case mapping but is handled differently elsewhere. Config, Win32 and protocol code should decode UTF-8 the same way, so that keys and text compare consistently.

Today `Utf16Units::Next` reads the lead byte itself and narrows the allowed second-byte range for E0, ED, F0 and F4. When a byte falls outside that range, it returns U+FFFD without consuming the offending byte. So ED A0 80 ends as ED → U+FFFD, A0 → U+FFFD, 80 → U+FFFD. The Win32 file carries a near-identical `NextUtf8`. The protocol code decodes through its own `NextCodePoint`. I don't want to pick one private copy and paste it around. Instead I'll have all of them call the single decoder exposed from the protocol library's UTF-8 header, `Utf8::NextCodePoint`. Win32 can also take `AppendUtf8` and the replacement constant from there.

In `Next`, only the decoding moves. The split of code points at or above 0x10000 into a surrogate pair stays as it is. The shared decoder probably consumes an encoded surrogate as one sequence and yields the surrogate value. That value then lands directly in `unit` because it is below 0x10000. The fold path should still read it as U+FFFD, and that needs a look. Config now depends on a Sorvan.Protocol header, so the include path and link setup have to allow it. The case-mapping test must change so that ED A0 80 folds to a single U+FFFD. The stray-continuation, truncated-sequence, lone 0xFF and four-byte emoji cases should keep their results. Win32 conversion tests may shift in the same way and should be checked.